The `violations` command keeps its own hard-coded list of policy flag names for `--flag`. It can drift from the flags the audit engine actually produces, and then a valid flag is rejected or an unknown one is accepted. `--flag` should accept exactly the engine's violation flags and reject "OK".

Right now check_flag in the violations command walks a private kViolationFlags array of ten names, BELOW_MIN_RATE plus nine OVER_* flags, and throws a usage CliError for anything else. The engine's classify_policy builds its flag strings separately, from its own table and literals, so nothing ties the two sets together. Adding a category on one side and forgetting the other breaks `--flag` without any sign. Since the engine and the import are moving their flags, column layout and category rules into a shared engine/ledger_layout.h, the CLI should read from that header too rather than keep a fourth copy.

The shared kPolicyFlags list also contains kFlagOk. "OK" is a classification result, not a violation, so check_flag matches against kPolicyFlags but skips kFlagOk. A test should pin that every engine over-flag and BELOW_MIN_RATE are accepted, that "OK" and unknown names still fail with kExitUsage, and that the message stays the same.